When a resource is added with an imported document or picture, copying that file into the store is not a step that the add can report on, check or stop. A copy that fails partway, for a page or for a picture, should leave things exactly as they were before the add. A big file should also be copied without blocking the window, with progress shown and a way to cancel.

Today the test runs each edit step with a StepCheck that can refuse at a named point ("file", "folder", "row", "trigger", and others). It then confirms that nothing was left behind and that the edit still works afterwards. Importing a file through stageAdd is not one of those points. It is probably a single copy that the check never sees. I am making the import copy go through store::copyFileAtomic with a per-piece callback. Between pieces that callback asks the check about "copy", reports progress, and honours the stop signal. The copy then becomes one more place where an add can be refused and must be undone.

In this test I add a "copy" refusal for the existing document add. A document goes through the converter and a picture probably does not, so I also add a second request that imports a "截图.jpg" under code "11" and refuse it at "copy" too. The loop then checks that a refused copy leaves no folder, file or row behind. A picture add run with an empty check afterwards should succeed. stageAdd's signature also needs the progress callback and the check. The manager tests need to wait for the worker before they expect "保存成功!!", because the copy runs off the GUI thread.